On screens taller than 480, the arena hint on the play screen puts its close button just below the third arena, close enough that it looks like part of that arena's button and crowds it. The close button should instead sit beside the first line of the hint's text, well clear of the arenas. The first-road run should keep closing the hint and should catch any future overlap.

The first-road script taps the hint's close button at kArenaHintClose, currently {259, 221}. The comment above it says the button stands below the third arena. That arena is tapped at {262, 168}, so the button sits almost straight under it. The hint's text is already checked as white in the band from 238 to 270. Once the program places the button beside the text's first line, the old tap point hits nothing, the hint stays open and the rest of the road fails. So the tap has to move to {259, 245}, level with that first line, and the comment should say where the button now stands.

A moved tap alone would not prove much. It would still pass if the button drifted back toward the arena, as long as some part of it covered the new point. So I also want a pixel check on 05_play_screen_hint.png over the area around and under the third arena, 224–300 by 130–214, allowing at most 30 pixels of runchecks::Red. The close button is probably drawn in red. The region stops above 238, so the button's new spot beside the text stays outside it. What this pins down is that no red close button sits on or just below the third arena while the hint is showing. The existing checks for the hint text and the dimmed title stay as they are.